When a machine file describes a simulated SPI flash chip and leaves out "flavour", the chip always gets the standard command set, even for parts that speak SST's own commands. A part like that should default to the SST flavour, so a machine file only needs the part ID to get a chip that behaves correctly.

Right now ReadSpiFlash looks up the part with ReadSpiFlashPart and then reads "flavour" with a fixed default of "standard". The size and timing already come from the part, but the command set does not. So an SST45-type part named without "flavour" gets simulated with the wrong commands. The driver that the GPU's strap ROM type selects would then probably not talk to it properly. The part record is gaining an sstCommandSet field, so the default should come from that: "sst" when it is set, "standard" otherwise. An explicit "flavour" in the machine file still wins, and it is still checked against the two allowed values.

I am choosing to derive only the default because a machine file can still deliberately pair a part with the other command set. The comment above the function needs to mention this default too. Two tests are worth adding. One: loading an SST-command part with no "flavour" yields an SST-flavour chip. Two: an explicit "standard" on that part is honoured.